The Settings window is only a shell: it opens with empty Assistants, API and Extensions tabs, so nothing can be changed from it. It also looks different from the main windows, and it has no link to the store the user is working in. I want a real settings window with the same look as the main windows. It should edit the assistants of the store the user opened it from, list the extensions and point to the FAQ page. There should still be only one settings window at a time, and each time it opens it should start again on its first tab.

Today `SettingsWindow` is a `QTabWidget` holding three empty `QWidget` tabs, sized 700 by 560. `showShared()` keeps one instance in a function-local `QPointer`, marks it `WA_DeleteOnClose`, then shows, raises and activates it and returns a reference. The widget knows nothing about the store, so the tabs have nothing to work on. `MainWindowController::openSettings()` calls it with no arguments. The main windows use Qt Quick, so this widget also looks out of place beside them.

I am going to make `SettingsWindow` a `QObject` owned by the `StoreContext` it edits. It will hold its own `QQmlEngine` and build the window from the QML component in the Vorbel.Ui module. The initial properties are an `AssistantEditorController` for that store, an `ExtensionListModel`, and the FAQ address from `Endpoints::faqPage()`. If no Quick style is set yet, I set Fusion, so the window looks right even when its engine is the first one created. On Qt 6.4, creating from a component that has errors crashes, so I check `isReady()` before creating anything. If that check fails, or the result is not a `QQuickWindow`, I log to a dedicated logging category and leave `m_window` null. When the window becomes invisible, I `deleteLater()` the whole object, so the next opening starts fresh on its first tab. In the destructor I delete `m_window` first, before the engine and the editor objects that its bindings read. Members are destroyed after the destructor body runs, so the default order would leave bindings pointing at dead objects.

`showShared` now takes the store. If the current instance belongs to another store, I delete it and build a new one. Reusing it would show another store's assistants. If the build failed, I delete the instance and return `nullptr` instead of a dangling reference. That is why the return type becomes `QQuickWindow*`, and why I add `shared()` to get at the live window without creating one. `activateWindow` becomes `requestActivate`, the `QWindow` equivalent. The single instance moves to a file-scope `QPointer`, so both functions can reach it.

Other work: `MainWindowController::openSettings()` has to pass `m_services.store`. The header needs the new constructor, destructor, members and functions. The QML file and its module entry have to exist. Tests should cover these cases: two `showShared` calls with the same store return the same window; a different store replaces it; hiding the window deletes it, so `shared()` becomes null; and a component that fails to load gives `nullptr` without crashing.